Today the address book moves in and out only as plain text, and contacts that have been edited but not saved are lost if Quillbox crashes or is killed. Users want to import and export contacts as vCard from the File menu. Exporting should write either the whole book or just the selected contacts, and importing should skip cards that duplicate existing contacts. After a run that did not close normally, the next start should offer to restore the unsaved address-book changes.

The main frame header currently declares contact import and export only for the text exchange, with handler slots and ID_ command constants. It has nothing that keeps a copy of an unsaved book. I am adding two command IDs and matching OnImportVCard/OnExportVCard slots. They go in as menu-only actions placed at the top of the File menu, ahead of Settings. The exchange code gains VCard40 and VCard30 formats and a source that skips duplicates, so the frame only has to route to it. For recovery I store a RecoveryCopyKeeper in a unique_ptr. It is forward-declared here so the header stays light, and it is built in OnInitialSetup with the default data folder path and a lambda that snapshots the pager's book and address-file name. Write failures are reported through platform::tell.

The offer to restore has to come only after the frame is visible, so the app calls OfferRecovery right after OnViewContacts. It returns early if the keeper was never made. Answering Yes restores the copy and marks the contacts unsaved, and No discards it. After that, the copy follows the book. The remaining check is in the part of OfferRecovery I still need to finish: a saved or discarded book must not leave a stale copy behind. Tests should cover both answers, the case with no copy present, and a vCard round-trip that skips duplicates and reports cut fields.